The world device's update code passes bare numbers for the device node's animations (0, 1, 2) and for the hero's animation once the device answers. A reader cannot tell which clip each number means. The device's animations and the hero's finishing animation should be named, so the sequence reads as rest, worked, answer.

In CWorldDevice::Update, the DEVICE_OPERATING case switches the device node to animation 1 once the hero reaches kHeroDeviceEnd. When the answer starts, the device gets animation 2, and the hero plays animation 0 and is set to state 0. The header already names the device's states, its models and the hero's walk animations, but not these clip numbers. The same numeric literals are being replaced by names in other places, for example kFirstAnimation and the collapse and socket animation enums. I am following that pattern. I add a WorldDeviceAnimation enum next to WorldDeviceState and a kHeroDeviceDoneAnimation constant next to the other hero device constants.

I use a separate enum rather than reusing the state values. The animation numbers do not line up with DEVICE_* state numbers such as DEVICE_SPENT = 8. The hero's state 0 probably means standing, and I will map it to kHeroStand, but I still need to confirm that value is 0. Behaviour must not change. A test should check that the device plays clip 1 and then clip 2, and that the hero returns to clip 0 and the stand state.